When a capacitance–frequency measurement at fixed bias is saved, the biases line in the file header writes 0.5 as ".5", so it reads "# biases [V]: -1 .5". Values should carry a leading zero and read "-1 0.5". This matters because the file is meant to be read by people and by other tools.

The test CfAtFixedBiasIsKeptAsItsOwnFileAndSavedOnRequest pins the header comment "# biases [V]: -1 .5". The data rows under the column header already print "0.500,1000,", so 0.5 keeps its leading zero there. The bias list is written by a separate formatting path that probably drops the leading zero from fractions below one. The frequencies line, "1k 100k", is compact on purpose, and I want that to stay as it is. The fix belongs in the code that builds the biases header line, and I still need to find it in the window or writer code. I'll make it emit a plain number with a leading zero, so -1 stays "-1" and 0.5 becomes "0.5". I won't touch the engineering-suffix formatter that the frequencies line probably uses.

Negative fractions such as -0.5 should come out as "-0.5". Whole numbers should keep no trailing decimals. In the test, I'll change the expected biases line to "-1 0.5". The test's existing checks on the frequencies line, the missing bias-step line and the row prefix stay the same. If other tests or saved-file readers match the old ".5" form, they need a look too.